Two places fan work out over threads, and each carries its own copy of the same machinery. One is the general per-index worker runner. The other is the per-class runner in the dependency check, which keeps its entry's own work on the calling thread. Both start threads and fall back to fewer when starting fails. Both catch the first exception, join, and rethrow it. The copies can drift apart. The thread handling should live in one place that both use, and nothing about how either runner behaves should change.

Today runOnWorkers does everything itself. It builds a mutex and an exception_ptr, and a lambda that claims indices from an atomic counter. When an exception comes out of f, the lambda records the first one under the mutex and sets next to count so the others stop. It then starts jobs - 1 threads, swallows a system_error if starting more fails, runs the lambda here, joins, and rethrows. forEachClassOnWorkers repeats this almost line for line. Its only difference is that the calling thread runs a different loop: on its own worker `here`, handing on finished runs through deliverUpTo between runs. Other threads each open their own DepsWorker.

I want one helper, runOnThreads(threads, f). It runs f(0) on the calling thread and f(1) through f(threads - 1) on threads of their own. It tolerates a system_error when starting threads, joins them all, and rethrows the first exception. Stopping the others stays the caller's job: each caller catches, sets its counter to the end (count or runs), and rethrows. I am passing the thread number rather than offering a variant with no argument because the deps runner needs to tell thread 0 apart. That keeps the entry's own opening on the calling thread, so deliver never meets a worker on that store. The deps file then drops its <thread> and <system_error> includes, and the header gets a declaration with a comment saying that stopping is up to f. For threads of 0 I reserve 0 and still run f(0), which is harmless.

A test should pin down a few things. An exception from any thread is the one rethrown after every thread has joined. Work still completes when no extra thread can start. f(0) runs on the caller's thread.